When a site answers HTTP 429 or 503 during a chapter download, the downloader waits and slows that site down without saying so. Both the window and the command-line progress bar just get slower, which looks like a hang or a bug. The progress should say which site asked to be spared, why (the HTTP status), how many requests it now takes at once against how many before, and how long nothing will start there. It should also say when that has cleared. A slowed site should speed up again as it keeps answering. Memory should stay flat however long the work is.

Today the engine runs its own request loop. It drives a libcurl multi handle directly, keys hosts by scheme://host:port with its own HostKey helper, and parses Retry-After itself with RetryAfterSeconds. The header promises up to `parallel` requests per host, `delayMs` between two requests to one host, and back-off with jitter for passing failures. On 429/503 it honours Retry-After and then slows the whole host down. None of that is reported. The callbacks are only `progress` and `chapterDone`, so neither the GUI status line nor the CLI bar can tell a throttled site from a stalled one. The header says nothing about the host ever speeding up again.

I would rather not bolt a report onto that loop. I want to move the per-host scheduling into a FetchService and let the engine submit chapter requests to it. The host key, the Retry-After handling, the delay and the back-off then live in one place, which can also hand out a HostPace describing each change. With that, the engine no longer includes curl itself, and ChapterRequest loses its cancel and decode parameters. Cancelling and the second undecoded try probably become the service's business, and I still need to look at how it handles both. The header only has to describe the new behaviour. I should also check that files stay byte-identical to a one-at-a-time download, since the header keeps promising that.

The new reporting has three layers. The Callbacks struct gets a `slowed` callback, which fires whenever the most-slowed host's state changes. A pace that is not `slowed()` means no host is held back any more, so listeners can clear their text. ProgressStatusText takes an optional HostPace, defaulting to empty so existing callers keep compiling. While a host is slowed it appends a suffix in Chinese. SlowedHostTextZh and SlowedHostTextEn give the sentence for the window and for the command line. The CLI ProgressBar remembers the last progress and the last pace, redraws on either, and pads with blanks so a shorter line wipes a longer one. DownloadHandler keeps `m_progress` and `m_slowed`, resets both when a download starts, and rebuilds the status text from both.

Memory is the other concern. I don't want chapters asked for far ahead of what the connections can serve, and I don't want fetched pages piling up behind a slow disk. Only a few chapters beyond the connection capacity should be in flight. Pending page bytes are capped at 32 MiB before any new chapter is requested, so a fast site and a slow disk cannot fill memory.

Tests need something to pin down. ChapterResult gets `sentAt`, a vector of steady_clock times for each request, so a test can check that two requests to one host are at least `delayMs` apart without guessing from wall time. DownloadSummary gets `paces`, an ordered list of every pace change together with how many chapters had ended at that moment. That lets a test assert the sequence: slowed on 429 with the right limit and wait, stepped back up as answers come, and finally not slowed.

The edge cases I want covered:
- A Retry-After given as an HTTP date as well as in seconds.
- A 503 with no Retry-After.
- A stop pressed while a host is in its wait; the run must still stop promptly, as the kPollSlice check is meant to ensure.
- Only one host being reported when several are slowed, namely the one slowed most.
- The closing summary line staying as it is after a slowed run.
- The English and Chinese texts matching the documented examples exactly.